The document record length lives in `records::kLength`, but several modules keep their own local copies of it under different names. In this module it is `previous::kRecordLength`. These copies can drift apart and hide that every file uses the same record size. Every use of the record length should go through the one shared constant.

Right now `indexPreviousArchive` sizes everything with `previous::kRecordLength`. That covers the sort of the previous-documents archive, the `LineSequentialFile` that reads it, and the `IndexedFile` that builds the index. Elsewhere the same idea appears as `kRecord`, `kRecordLength` and `kRecordSize`. Those are probably all aliases of `records::kLength`, though I still need to check that `previous::kRecordLength` really has that value before I replace it. If it differs, this would change the file layout and not just a name. I'd rather refer to `records::kLength` directly at each call site than keep a per-module alias that points to it, because the aliases are what allowed the names to scatter in the first place.

The key from `previous::indexKey()` stays as it is. After this, I need to check whether `previous::kRecordLength` has any other users, and remove it if it has none. The existing layout test already checks every field against `records::kLength`. That is the behaviour to keep: a sort, read and index of the archive should give the same records as before.